Today lrange returns its range as plain text. It loses the parsed list form its source already has, and it builds that text by appending one element at a time. Taking a range of a large list then costs extra growth and a reparse on later use. The wanted result is an lrange that keeps the list form when it can, builds its result quickly, and reads back exactly as its text does.

Right now cmd_lrange clamps first and last. It then loops from first while k < views.size() and k <= last, calling korva::list_append_read into a std::string, and wraps the text in a Value. Even when objv[1] already carries its elements (the by_form case), the result is bare text, so the next list command reparses it. The per-element append also grows the string piecemeal. I compute from and to once, with to = min(views.size(), last + 1). When by_form holds, I slice objv[1].list() and hand it to lists::build_read, the same path lsort and lreverse probably use. That helper already falls back to plain text when an element would not read back exactly. The other path, and build_read itself, get a builder that sizes the whole text first and writes it once.

The builder must match one-by-one appending byte for byte. That covers empty elements written as {}, wrapping when an element starts with { or needs braces, and the same exactness answer. It must also replace old contents of out. A unit test should compare the builder with appending over slices of tricky elements. The BuiltListFormsReadAsTheirText test should add lrange $l 1 end, and list {*}$src, so that reading through the list form matches reparsing the text.